The float display shows a Double with 15 significant digits. Many distinct doubles therefore look alike: 0.1 + 0.2 shows as 0.3, and 1234567890123456 shows as 1.23456789012346E15. Copying a shown value and pasting it back then gives a different bit pattern. The words shown for non-numbers ("Inf", "QNaN" and the like) cannot be typed or pasted in at all. A shown value should paste back as the same pattern, and those words should be accepted as input.

Today FormatFloatBits always rounds to 15 significant digits through FormatGeneral15. Fifteen is the most that every decimal keeps through a double, but a double can need up to 17 digits to be told apart from its neighbours. So the text loses the exact pattern. I'll keep 15 digits for the normal case. For a Double I fall back to 16 and then 17 digits, stopping at the first that from_chars reads back as the same magnitude. The narrower formats need at most 9 digits, so 15 always reads back for them. Always using 17 digits would be simpler, but it would make ordinary values ugly, for example 0.1 would show 17 digits.

The plain-versus-scientific cutoff should follow the precision actually used. That keeps 18014398509481988 plain at 17 digits, while 1.0000000000000002E17 goes scientific. It also means 999999999999999.5 no longer rounds up to 1E15. The longer texts call for NormalizeFloatText to accept fraction digits beyond 18, up to 20, because 0.00010000000000000002 has exactly 20.

The words "Inf", "-Inf", "QNaN", "SNaN" and E4M3's "NaN" need a reverse mapping. Each NaN word maps to one canonical positive NaN of its kind, since the word shows no payload. I also want a prefix check, so that a half-typed word counts as an entry in progress. "-" alone must not count as a word prefix.

Tests should compare the output with the first %.15G, %.16G or %.17G that strtod reads back, run over random patterns. They should also pin the 1e23 rounding case.